Reading a TIFF through the RGBA path is slow on large images. Within each strip or tile, every band of rows is converted to colours and placed into the red, green and blue planes one after another on a single thread, so the machine's other cores sit idle. The goal is for this conversion to use several cores while producing exactly the same pixels for every orientation, contiguous or separate layout, and strip or tile file. The extra working memory must stay within the read's memory allowance, and the read must still succeed when that allowance is tight.

Today `readAsRgba` decodes a whole piece into `decoded`, sets up `plane` pointers into it, and `turnPiece` then loops over the piece `bandRows` rows at a time. For each band it calls `reader.put.contig` or `reader.put.separate` into one shared `rgba` buffer of `bandCols * bandRows` words. It then unpacks each word with `TIFFGetR/G/B` into `planes[0..2]`, flipping rows and columns according to `turnOf(orientation)`. All of this is sequential, and because there is only one buffer, bands cannot overlap in time.

The bands of a piece do not depend on each other. Each band reads its own slice of the decoded piece, at `b0 / block * blockBytes`, and writes `cols` columns of output rows that no other band touches, since each file row maps to exactly one destination row whether or not the image is upside down. So the work can be split across threads as long as each thread has its own colour buffer. I plan to give each worker a band-sized slice of a larger `rgba` and hand out bands round-robin: worker k takes bands k, k+workers, and so on. The calling thread does share 0 and joins the others before `turnPiece` returns, so the piece buffer stays valid until every worker has finished with it.

Threading across pieces would be the other obvious choice. Decoding a piece goes through the one `TiffHandle`, though, and would either need serialising or a handle per thread, plus a decoded buffer per thread, which is much more memory. Keeping the parallelism inside a piece leaves the read order and the stop-at-first-bad-piece behaviour as they are. Spawning threads per piece costs something. I accept that for now because pieces are normally many bands, and a pool can come later if it shows up in measurements.

The thread count needs care. It is capped by `std::thread::hardware_concurrency()`. It is also capped by how many extra band buffers fit in `memory.allowance()` after the decoded piece (`pieceBytes * readPlanes`), each buffer being `bandRows * rgbaRowBytes`. The result is clamped to between 1 and 8. The lower clamp covers `hardware_concurrency()` returning 0 and an allowance already used up by the piece, where the subtraction may go negative; in both cases we fall back to today's single buffer. Inside `turnPiece` I take `min(threads, bands)`, so a short last strip or a small tile does not start threads with nothing to do. The last band's `n` stays trimmed to `rows - b0` as before.

What still needs a look is whether the `put` routines of the `TIFFRGBAImage` that `reader` refers to can be called at once from several threads. They read shared tables set up at begin time, such as the colour maps and YCbCr conversion state, and should only write to the buffer they are given. I should confirm this for the paths we reach, including palette, greyscale and YCbCr, and check that no put routine keeps scratch state inside `reader`. I also need `<thread>` included. I should check whether `<algorithm>` is already included for `std::clamp`.

Tests should pin down that the planes come out byte-identical to what the sequential path produces. That should hold for strip and tile files, for contiguous and separate layouts with three and four planes, and for every orientation, especially `upsideDown` and `rightToLeft`, where row and column mapping could go wrong. A piece with a partial last band, a piece with fewer bands than threads, and a read with an allowance just large enough for one band buffer should each give the same image. A corrupt file should still stop at the first unreadable piece.